The view keeps very little about what the pointer touches: just a bare picked-tool pointer with a matrix, and a plain integer for the "Projection: " option. It cannot say where a drag or a drawn stroke points, cannot hold the stamps of a sculpt step, and has no drawing gesture. Because of this, hovered objects are never drawn as selected. The Draw assembly action shows nothing at rest. Changing the brush size while a stroke is held has no effect on that stroke. The view should keep this state itself, and loading a scene must not leave any of it pointing into the old scene.

Right now GLView stores the pick as a raw `Tool* pickedTool` plus a `pickedMatrix`. `brushProjection` is an `std::int32_t` whose meaning lives only in a comment (1 On Object through 5 Tangent Plane, default 2 for Same Depth). That is enough to remember which tool was hit. It is not enough to remember the stamp itself: where it sits, its radius, and whether anything was hit at all. There is also no place for the stamp a drag is aiming at, the strokes of a drawing, or the stamps of one sculpt step. The rendering code cannot highlight what lies under the pointer or preview a drawing, because none of that state exists.

My plan is to hold two brush stamps by value, `pickBrush` for the last pick and `targetBrush` for where a drag or stroke points now. I will also add an `Assemblor` for the drawing gesture and a `stamps` vector for the current sculpt step, and give `brushProjection` the stamp class's own selection enum, defaulting to `SameDepth` to match the old 2. Many readers still use `pickedTool`, and renaming them all at once would touch a lot of code. So I will keep the old name as a reference, `Tool*& pickedTool = pickBrush.pickedTool`. It is declared after `pickBrush`, so the binding is valid. The catch is that a reference member breaks default copy assignment, and a copy-constructed view would alias the source's brush. I need to check that GLView is never copied. `pickedMatrix` goes away, and anything that still reads it needs a look. I will also declare `selection(mode, previous)`, because every mode except OnObject continues from an earlier stamp.

The ownership comment at the top has to change. It should say that the tools inside both brushes, and `materialTool`, point into the scene, while the stamps, the gesture and its strokes are owned. The loader then resets both brushes to a default stamp instead of nulling `pickedTool`. The renderer marks the tool picked by `pickBrush` when the brush reports a hit, in sculpt mode and in assembly mode outside IK. It also builds the drawing preview when Draw is chosen, the effective mode is idle or view, and the strokes hold at least two stamps. `setBrushSize` applies the new size to the newest stamp of a held stroke, and the header comment should say so.

Tests should pin down several things. After a load, both brushes are empty and `pickedTool` reads null. Writing through `pickBrush.pickedTool` shows up through `pickedTool`. With a stroke held in Draw mode, a size change reaches only the last stamp of the last stroke. With no stroke held, or with empty strokes, the size change does nothing. The projection defaults to Same Depth.